A long library query, such as the name-ordered read of a large patch library, cannot be stopped once it has started. When the user moves on, for example by typing a new search, the old query should be abandoned promptly. It should not run to the end and hold the database.

The X-macro table lists every SQLite entry point the code calls, with its return type, parameters and argument list. It is probably expanded both to load each symbol and to define a forwarding wrapper. sqlite3_interrupt is not in the list, so nothing can ask a running statement to stop. I add it in alphabetical order, between sqlite3_finalize and sqlite3_last_insert_rowid, with a void return and a single sqlite3* argument. A new table entry is all this needs, with no separate hand-written declaration. I still need to check that the wrapper expansion accepts a void return: forwarding with "return f(...)" is fine in C++, but a macro that stores the result would not be.

The callers come next. An interrupted step fails with SQLITE_INTERRUPT, so the statement wrapper's step, and loops like those in ordered(), must treat that as a clean cancellation and not as a corrupt library. The interrupt is probably issued from another thread while a query runs. A test should confirm that the symbol resolves when the library loads, and that an interrupt during a long read ends the query early without leaving the connection unusable.